The boundary-point coordinate command (FrmzbCommand1) behaves wrongly in three ways. It never writes the scratch file d:\bak1.txt, which should list each vertex's northing and then its easting. It ignores Esc while it reads vertices. And Esc during labelling leaves no result file at all. The wanted behaviour is that Esc keeps what has been done so far, in both the lists and the files, and never opens the editor. The circle-dressing command (zhengshijiezhixian_Click) should keep its circles in the scratch selection set "text". Tests should fix all of this in place.

Today FrmzbCommand1 computes the rows from every vertex and draws the labels, checking KeyIsDown only inside the label loop. It calls WriteResult, which writes and opens the file, only at the very end. An Esc during labelling therefore returns before anything is written, and there is no Esc point before the labelling starts. The scratch file that carries vertices to the labelling is never produced. The dressing command builds its set as "circle" and filters on lowercase "circle".

My plan for the command is this. First poll KeyIsDown once per vertex and truncate the vertex list at the first Esc. Then build the rows from what remains, write d:\bak1.txt, and write the result file without opening it. If the vertex read was cut short, return right there. Otherwise label each vertex, but only when the scratch file was written, and open the result in the editor only if that write succeeded. For that, WriteResult has to return whether the commit succeeded. I prefer this to keeping the single write-and-open at the end, because that path is exactly what loses the partial work.

The tests need to check several things. For the normal run, the scratch bytes must be northings then eastings with CRLF endings. An empty selection must still open nothing new. I will drive Esc through the UI's escAfterPolls on a fresh rectangle each time. Stopping early in the vertex loop should keep two result rows, one entry in longer and no labels. Stopping in the labelling, probably after the four vertex polls plus one label poll, should keep all four rows and exactly one new entity. Neither case may open the editor. For dressing, the "text" set should still exist afterwards and hold the one circle.